When the install disk is unplugged while a download is queued or running, the job can go on anyway. It then writes partial downloads, or unpacks the game, into the bare mount point left on the system disk. Instead, such a job should stop with an error that names the game.

There is a second problem. If the user pauses a running download and then resumes or reinstalls it before the job has actually stopped, the download still ends up paused. The later command should win, and the job should go back to the queue.

Right now `run_job` goes straight to creating the partial-downloads folder under `root`, and `install_on_blocking_pool` only checks `refuse_game_folder_over_others` before it unpacks. Neither looks at whether the disk behind `root` is still mounted. A disk that goes away, either while the job waits in the queue or during the download itself, leaves an empty mount point. `create_folder` and `install` would then write into it without complaint.

I'll check `refuse_disk_not_connected(state, slug, title, root)` in two places. The first is at the start of `run_job`, returning its error as the job ending. The second is inside the blocking-pool install, after `wait_for_turn` and `placement_root`, and it goes first in the chain so the folder-takeover check only runs when the disk is present. The check belongs there, and not only at enqueue, because both waits are exactly where the disk can vanish. Checking again right before anything is written is the only place the answer still holds.

For the pause race, enqueue now clears `paused` on the active job as well, and reports `WasPaused`. `finish_job`, on a `Paused` ending, then reads `job.control->paused`: if it is still set the entry becomes PAUSED, otherwise QUEUED.

Tests should cover two things. First, unmounting between enqueue and run must give an error with no folder created. Second, pause followed by resume before the worker stops must leave the entry QUEUED with no error. I still need to look at whether a QUEUED entry actually gets picked up again.